The change-password command code is written as a bare 0x14 in its header. Its request field is read by position, so the wire layout is described only in prose. The code and the layout should come from the single shared command table that login and alias list now use. That keeps them from drifting apart.

Today the change-password header defines kCommandChangePassword as a literal 0x14. The handler takes the new password with request.Str(0), and only a comment says the request carries "the new password". The login and alias-list headers are moving their codes onto CommandCode(ECommand::...) from wire/CommandCodes.h, and the login header its field layouts onto SRequestRow<ECommand::...>. Change password should follow the same pattern, so there is one source for each code and each row.

I keep the kCommandChangePassword name because registration still refers to it. I define it as CommandCode(ECommand::ChangePassword) instead of deleting it, and I note why it stays. The header needs wire/CommandCodes.h included. The doc comment should name SRequestRow<ECommand::ChangePassword>. In the implementation, the read should use SRequestRow<ECommand::ChangePassword>::NewPassword instead of index 0. A test should pin that the constant still equals 0x14 and that NewPassword still selects the first field.